The emulated kernel driver should honour a board's own parallel-poll configure request the way the real driver does. Configuring the board's response byte or setting or clearing its ist flag must then show up in the board information. Software that checks its parallel-poll setup through the board information should see what it set.

I am making the emulation accept IBPPC on the board file descriptor and keep the board's parallel-poll configuration and ist, so that IBBOARD_INFO reports them in parallel_poll_configuration and ist. The configuration byte comes in as a PPE or PPD command byte, while board info reports a value with the command bits removed: 0x6b becomes 0x0b and 0x70 becomes 0x10. That fits keeping the low five bits. A zero configuration must leave the stored value alone, since a request that only clears ist should not touch it. The ist flag follows set_ist and clear_ist.

The test sits in the existing test of the board mutex and unknown handles. It pins down three rounds: 0x6b with set_ist, then 0x00 with clear_ist, then 0x70 with set_ist. Each round checks both fields and prints the config on failure. Nearby, at the library level, ibrpp must fail with ECIC when the board is not controller-in-charge, and with EARG when given a null response pointer. The IBRPP path and its error mapping probably need a look alongside this.